Today only a word shown from the main word set counts as shown. Words shown from the root browser do not count, and a mark given before the showing was recorded invents a showing of its own. A mark should only ever belong to a recorded showing of that same word. Closing the program while writes still wait, for example because another program holds the database lock or the disk is full, should never lose those showings, marks or edits. The learner should be able to keep the window open, retry, or close anyway, and the next start should write what waited.

Right now RecordShowing takes no arguments and always works on Word_Q. It bails out if the set is closed, at record zero, or the connection is read-only, and it returns nothing. The session cannot learn which log row a showing became, so ratedShowing cannot tie a mark to a real showing. Instead it makes up a Showing when the word differs. RootWord_Q showings are never counted. I want RecordShowing to take the shown data set (Word_Q by default) and return the ShowingId from m_log.noteShowing. The id also needs to come back through an out-parameter, because on a write failure UpdateWordBatch throws and the return value is lost. The session catches the DbError but still needs the id of the showing that now waits. I also add an eof() guard, so a set walked past its end records nothing. A read-only file or a set with no current row returns 0, and a mark during such a showing is simply not rated.

For closing, the main window needs to ask whether anything waits and, on "close anyway", hand the waiting work to a recovery file. hasWaitingWrites covers three things: waiting showing counts, the study log's waiting rows, and Word_Q's pending edits. dropWaitingWrites clears all three once they have gone elsewhere, so they are not written twice. Probably the recovery writer also reads waitingShowingCounts, which is exposed in the header.

Tests should pin down that a root-browser showing bumps ShowCount. Keeping the window open must lose nothing and write everything once the lock clears. Closing anyway must leave a recovery file that the next start applies and then deletes. A plain close with nothing failing must ask no questions.